The Silva and Silva–Toler benchmarks no longer fit the reworked segmented-fit interface. The models are now built from the trial's margins rather than from the means table, and computing a variable is separate from writing its report, so the benchmarks as written do not build. I want them to measure the same things again: one Gauss–Newton pass from the start of a fit, and a whole variable including its report, with the pass count still exposed. A refused variable should be flagged rather than silently timed, and both benchmarks should stay in step with the Toler ones.

Right now `BM_SilvaPass` and `BM_SilvaTolerPass` first run `ComputeMeansAnova` on the trial's means, with a third argument `true` in the Silva case and none in the Silva–Toler one. They then build the model straight from `trial->means` and prime the engine with `TOnePass`, a fit that stops after its first pass. The variable benchmarks keep a `TSilvaState` or `TSilvaTolerState` across iterations. They call `SilvaCompute` or `SilvaTolerCompute` with a report to fill and read the pass count from `fitState.fit.Pass()`.

That no longer matches the models. `TSilvaModel` is now constructed from a `TMargins`, and `Index(j)` reads `margins_.Index(j)` instead of the environment mean minus the grand mean. The fit-report builders that used to sit beside the Silva and Silva–Toler models have been taken out of those files. The Toler benchmark has already moved over. It makes the margins with `qv::Margins`, gives the engine a heap-allocated `TFitStorage`, gets back a `TComputed<TTolerResult>` from `TolerCompute`, and builds the report afterwards with `AppendTolerReport(report, *fit, '.')`. I'll follow that pattern so the segmented benchmarks read the same way.

For the pass benchmarks I compute the margins once with `qv::Margins(trial->means, g, a)` and use them for both the timed model and the `TOnePass` primer. The timed passes then run against the same index that set up the engine's sizes. Going through the margins also makes the differing ANOVA call and its flag unnecessary, and that asymmetry was unclear anyway. `FitModel` now hands back a `TFitResult`. I keep it and pass `loopPasses` to `DoNotOptimize` so the priming fit isn't treated as dead and its result isn't simply dropped. The engine itself I leave as before, default-constructed through `make_unique`. That constructor still needs a look, because the Toler pass benchmark now builds its engine from a storage object. I'll also trim the `TOnePass` comment, since it no longer computes any margins.

For the variable benchmarks I replace the state object with `auto storage = std::make_unique<qv::TFitStorage>()`. It goes on the heap, like the Toler one, because the engine's matrices are probably too large for the stack. The storage is reused on every iteration, so each run of `SilvaCompute(trial->means, trial->params, variant, *storage)` or `SilvaTolerCompute(...)` is timed on warm buffers, as the state was before. Building the report with `AppendSilvaReport` or `AppendSilvaTolerReport` and the '.' separator stays inside the loop, so the measured work still covers both the fit and its text. The pass counter now comes from `fit->fit.summary.passes`.

The main edge case is refusal. If the computation refuses the variable, dereferencing the result to build the report would be wrong, so I check `Refused()` and call `SkipWithError`. The sizes these benchmarks use are below the parameter limit (3g+a+3 for Silva, 4g+a+4 for Silva–Toler), so this should never fire, but if it ever does the run should say so rather than report a bogus time. The `passes` counter stays a `long double` converted to `double`, as before.

For checking, both benchmarks should build and run through all the Silva variants. The variable benchmarks should report a nonzero `passes` counter and a nonempty report. The pass benchmarks should give an SSE after each timed pass that matches what the old code produced for the same trial. Separately, the report text produced through the new report functions should match the old output byte for byte, but that belongs in the tests rather than here.